During a long conversion started from the command line, the machine can go to sleep partway through and the batch stalls until someone wakes it. The window is getting the same care. A console run should keep the computer awake while its items convert, and let it sleep again once the run ends, whether it finishes, fails or is stopped. A run that is refused before any item starts should not hold sleep off. The console should not post a desktop notice at the end, because the terminal already shows the result.

Today `ConsoleHost` implements the `BatchHost` callbacks for selection, progress timers, notes and power-off, and nothing else. While `BatchRun` works through the list, nothing asks the desktop to hold off sleep. The window side is gaining `RunStarted` and `RunEnded(notice)` overrides plus an optional `Desktop*`. The batch tests pin when the host hears these edges. `RunStarted` comes only once items actually start, after any refusal. `RunEnded` comes before the end text, and a stopped run gets an empty notice. A refused run hears neither. The console host is a `BatchHost` too, so it needs both overrides, and those edges are exactly where sleep should be held and released.

In the console I take a `SleepBlock` from `desktop_->BlockSleep` in `RunStarted`, keep it in a `unique_ptr`, and reset it in `RunEnded`. I ignore the notice text on purpose. The terminal already prints `endText`. A desktop notification with an action would outlive the process that could answer it. I could instead hold sleep across the whole of `RunConsole`, but that would also hold it while files are being identified, during `--save-project`, and for a run that is refused outright. Following the host edges keeps the console in step with what the window does. `desktop_` can be null, for tests or a build without desktop support, so the call is guarded. If `RunEnded` never arrives, the block is still dropped when the host is destroyed.

To get a desktop in, `ConsoleHost` takes one in its constructor and `RunConsole` gains a `Desktop*` parameter. Every caller of `RunConsole` then has to pass one, and the entry point still needs a look for that. `RunConsole` is already long, and threading another parameter through the run part would make it worse, so I split it into pieces. `ProfileContext` builds the add context and loads `--profile-file`, reporting failure as false so the caller returns 2. `AddNamed` adds files and projects and keeps the same per-file messages. `WorkFolder` makes the shard folder. `ConvertList` owns the signal handlers, the host, the `BatchRun`, the printer and the exit status.

`RunWithProgress` used to call `run.Convert(policy)` itself. Now `ConvertList` calls it, and `WatchRun` only watches and reports whether Ctrl-C stopped the run. The printer moves out to `ConvertList` so the final "done" line and `Finish` stay after `Join`. The exit codes stay as they are: 130 when stopped, otherwise 0 only when everything was added and every item in this share converted.

One small behaviour change comes with folding the SLURM share check into the same branch as argument parsing. A bad SLURM environment now prints the usage text after the error, as a bad argument does, instead of the error alone. Both still exit with 2. The job count and share go to `ConvertList` in a small `RunShape`, and the job count is computed as before through `JobsFor` with `hardware_concurrency`.

Tests should use a fake desktop to pin that a console run with items takes exactly one block at the start and releases it at the end, including when stopped. They should also show that a run refused before any item starts never takes a block, that a null desktop is harmless, and that no notice is ever posted from the console. The existing exit-status and profile-file error cases should still pass unchanged after the split.